Opening a picture can hang, and failures say too little. If the named path is a FIFO or a device, or is swapped for one after the regular-file check, the open or the reads block. This happens in the command-line tool and in the desktop's probe and decoders. When a file cannot be opened, the message gives no reason why. When saving fails, it says only "write error". Opening should refuse anything that is not a regular file and never block doing so. Open and write failures should carry the system's own reason so users can act on them.

Today `DecodePath` goes through a file-local `OpenRegular`. It calls `stat` on the path, rejects anything that is not `S_ISREG`, then calls `fopen` on the same path. Every failure becomes "cannot open " plus the path, so a missing file, a permission problem and a directory all read the same. On the output side, `ImageOutput::Write` and `Seek` set `failed_` when `fwrite` or `fseeko` fails but keep no error number. `EncodeImageFile` then falls back to "write error" whenever the encoder left `why` empty.

The hang comes from the gap between the check and the open. `stat` can say "regular" and `fopen` can still land on a FIFO put there in between, and opening a FIFO for reading blocks until a writer appears. Other callers never check for a regular file. The desktop's `CanOpenForReading` probes with an `ifstream`, and the raster layer opens the path itself, so a FIFO hangs those outright. The check needs to be one public function that every reader goes through, not a helper private to this file.

So I'm writing `OpenRegularFile(path, why)`. I keep the cheap `stat` first so the common cases get a clear reason: `strerror` text for a missing or unreadable path, and "not a regular file" otherwise. Then I `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so even a swapped-in FIFO cannot block the open. I run `fstat` on the descriptor that was actually opened, which closes the race. After that I clear `O_NONBLOCK` with `fcntl` and hand the descriptor to `fdopen`. Reads on a regular file don't really care about the flag, but I'd rather the stream behave like an ordinary blocking one. On every failure after `open` the descriptor has to be closed. I save `errno` before `close` so the reported reason is the right one. `why` is optional and stays untouched on success.

For writes I add a private `Fail()` that copies `errno` into `errorNumber_` at the point where `fwrite` or `fseeko` fails, before any later call can overwrite it. I expose it as `ErrorNumber()`, which is 0 when no file write or seek failed. `EncodeImageFile` then reports "cannot write " plus the temp path and the `strerror` text. It keeps the encoder's own `why`, or "write error", for failures without a system cause. The memory-buffer branches don't go through `Fail()`, so they probably still fall back to those messages.

Several other places change with this. The header declares the function with `why` defaulting to null and pulls in `<cstdio>`. `CanOpenForReading` opens and closes through it and fills the document's `failureReason`. The raster path loads through a `FILE*` from it instead of a path. The decoders record their reason too. The command-line tool can then use `LastFailureReason()` instead of decoding the file a second time just to get a diagnostic. `DecodePath`'s message becomes "cannot open the file: " plus the reason and no longer names the path. Callers that print it should add the path themselves, as the merge tool's `source + ": cannot be loaded"` already does.

Tests should cover these cases:
- A FIFO returns null promptly with "not a regular file" and does not block.
- A directory returns the same reason.
- A missing path gives the system's "no such file" wording.
- A regular file opens and reads to the end normally.
- No descriptor is leaked on the failure paths.
- On the write side, a stream whose write fails with a known `errno` produces the `strerror` text and the temp path, not "write error".
- An encoder failure with no system error still reports the encoder's own message.